The orchestration tests cannot yet observe the installer in the middle of a package download. The development service always sends the whole package at once, and the published test releases are small, so a download finishes in a chunk or two. We need tests that hold a download part way, check the progress and the bytes received at known points, and then let the download finish. The support code should make that possible with a release large enough to span many chunks.

Right now the test support runs the development service only on ORCHESTRATION_TEST_PORT. Home::publish runs the release tool's `sample` and then its packing step in one function. Nothing lies between the installer and the service, so a test has no control over how fast bytes arrive. The installer is also gaining a byte-count callback on download and runInstall, with the received count and the Content-Length. To test that callback and the progress behaviour mid-download, the test has to stop the transfer at byte counts it picks.

My plan is a helper process, ondrel-paced-relay, run through ChildProgram. It listens on one loopback port and forwards to the service on another port, so DevelopmentService needs a constructor that takes a port. The existing constructor delegates to it with ORCHESTRATION_TEST_PORT. PacedRelay reads the relay's first line as a banner and treats "Relaying on " as a sign that it is listening. awaitDownload reads lines until one starts with "paced " and returns the size after that prefix, or -1 when output ends. send writes a byte count as one line, and release closes the relay's input, which ChildProgram now allows through closeInput, writeLine and closeOutput. I put the pacing in a separate relay rather than teaching the service to throttle, so the service stays a plain server.

A small package would make pacing meaningless. So publishLarge adds a file of bytes that do not compress to the shared plug-in's VST3 bundle, then seals the bundle. For that, publish is split into private sample and pack steps, and publishLarge inserts the extra file between them. Tests should check that the callback's received count never runs ahead of the bytes the relay has let through, and that expected matches the size awaitDownload reports. The relay's destructor kills the process so a failed test does not leave it running.